ReplaceAll gives up too early. Some inputs whose replacements really do settle need more rounds than the current limit (one per marker occurrence plus the length of the text) allows. They get treated as runaway and replaced only once per occurrence. Such inputs should be fully replaced, while real runaway cases are still caught.

ReplaceAll keeps replacing until the marker is gone. It stops when it decides the replacement is runaway: either the replacement contains the marker, or the marker keeps forming again as the text grows, like "ab" by "bbaa" in "aab". The second case is judged by a limit. Once the text grows, or more replacements happen, than one per occurrence of the marker in `text` plus the length of `text`, the input is treated as runaway. The replacement is then inserted once per occurrence, found left to right without overlap, and not searched. That linear limit is too tight. A replacement can leave new occurrences near earlier ones, and a finite cascade can take more steps than the length of the text. Those inputs get wrongly cut short.

I am raising the allowance to one replacement per occurrence plus the square of the length of `text`, and updating this comment to match. The limit itself is probably computed in the implementation, which needs the same change. I'd keep the bound as a simple function of the input, because it still has to stop real runaway cases, and a quadratic term there is cheap to compute. The comparison also has to use a wide enough type, since squaring the length can overflow. The empty-marker rule does not change. Tests should pin down three things. A cascade needing more than the old linear count, but fewer than the new one, should end fully replaced. "ab" by "bbaa" in "aab" should still get the single-pass result. An empty `text` should behave sensibly.